In open_streams, the lines choosing the default video and audio streams run well past the line width used elsewhere in the file, which makes them hard to read and to review. They should be wrapped so they match the surrounding style, with no change in behavior.

In open_streams, video is chosen with av_find_best_stream only when real_video is true, otherwise -1. Audio is chosen only when any_audio is true, passing video as the related stream, otherwise -1. Each of these is a single long ternary on one line. The subtitle call just below already wraps its arguments onto a second line, so these two are the inconsistent ones. The fix is purely layout. I break each ternary so that the "?" branch and the ":" fallback sit on their own indented lines. I am not splitting the calls into if/else blocks, because a ternary keeps the initialization in a single expression.

Nothing about the logic changes. The conditions, the wanted_video and wanted_audio arguments, the use of video as audio's related stream, and the -1 fallbacks all stay as they are. That also keeps audio's dependence on video's result. No other code needs to change. Existing stream-selection tests should pass unchanged, and a build check is enough to confirm it.